Several views take dropped symbol text (the chart, the horse‑race view, the depth and order book views, the orders form), and each has its own copy of the drag enter, drag move and drop handling. The copies have drifted. The chart remembers the modifier keys seen during the drag and reads text one way, while the others read the raw text another way. We want one consistent way to accept dropped text, with the same copy/move feedback everywhere. Each view should only say what the text means to it. Command IDs that these files declare locally as bare numbers should come from the shared command definitions.

Today the chart view overrides dragEnterEvent, dragMoveEvent and dropEvent itself. Enter and move accept only text. They store the current modifiers in m_drag_keys and set a copy action when Control is held, otherwise a move. dropEvent reads the text through kv_dropped_text, trims it, and ORs m_drag_keys with the drop's own modifiers before clearing them. It rejects text at or over CHART_SYMBOL_SIZE with an "Invalid Symbol" box and e->ignore(). Otherwise it switches the chart, resets any picked order, updates the panes, calls acceptProposedAction, and raises and activates its MDI frame. The horse‑race and depth views carry near copies of the enter/move pair, without the key tracking, and decide acceptance in their own dropEvent.

The real problem is this duplication. Every view repeats the MIME check and the Control‑means‑copy rule, and only the chart keeps modifiers across the drag. I am moving that plumbing into one helper in a shared text‑drop header, kv_take_text_drops. Each view registers a callback from its constructor, and the callback returns nonzero when it used the text. For the chart I keep the logic as a member, take_dropped_text, taking the text, the event and the combined keys, so the symbol and unit handling further down the body stays as it is. The helper has to give the same combined keys the chart built from m_drag_keys; I need to check that before removing the member. I am not letting each view keep its own overrides and only sharing the enter/move pair, because acceptance is the part that has drifted too.

With a return value, the rejection paths just return 0: a missing document or settings, empty trimmed text, and the too‑long symbol after its message box. Success returns 1 after the frame is raised. That means the helper, not the view, now accepts or ignores the event. Before, acceptProposedAction ran before the frame was raised; now acceptance follows the whole handler, which should make no visible difference. The horse‑race callback still refuses while m_pl is set.

Beyond this file, the chart view's header drops the three overrides and m_drag_keys and declares take_dropped_text. The constructor registers the callback, and the QDragEnterEvent include goes. The local enum of ID_ERASE_ALL_LINES, ID_OCA_NAME and ID_ATTACH_STUDY yields to res/commands.h. The depth view's column table and its refresh, size-hundreds and inside-market IDs, and the horse‑race pane IDs, move to the same shared names. The numbers must stay equal to the ones in the menus.

A test should drop text on the chart with Control held during the drag and check that a copy action is proposed and the keys reach the handler. It should drop an over‑long symbol and check that the message appears and the drop is ignored. It should check that an empty or whitespace‑only drop changes nothing. On the depth view, where the inner list keeps acceptDrops false, a drop should still reach SetSymbol. A horse‑race drop while m_pl is set should be rejected.